Ledger calls report failure only through a message stored on the ledger, and a failed open leaves behind a raw ledger that the caller must remember to close. I want every ledger call to report failure the same way as other faults, and the open ledger to close itself on every path. The server tests need to keep working and printing the reason.

Today this test opens the holder with Ledger_open(uri, &holder), begins a transaction, and on failure prints Ledger_error(holder). The library is replacing that: Ledger_open now fills a Ledger_ptr owner and a Fault, every operation takes a Fault, and Ledger_error goes away. So this test no longer compiles. It keeps a raw Ledger *holder that lives across the locking step and is probably closed later with Ledger_close. Rewriting the whole loop around a unique_ptr is more churn than this test needs, and the in-process ledger tests have the same raw-pointer fixtures.

So I'll add a small shared test helper, in its own header that both test files include, that opens through Ledger_open and releases the owner into the caller's pointer. I need to check whether it hands the ledger back even when open fails, since the old contract did and later cleanup may count on it. In each loop pass I declare a fresh zero-initialised Fault, so one pass's failure can't carry into the next, pass it to the open and to Ledger_begin, and print fault.why on failure. The assertion should still catch a failed open or begin and show the backend's reason.